On desktops without a compositor, the threat notification column on the right edge of the screen shows as a black strip. Every part of it meant to be see-through, including the rounded edges of each card and the gaps between cards while they slide, comes out black. Where no compositor runs, the column and its cards should be fully opaque and painted to every corner. Where one does run, they should keep their see-through edges. Separately, the real-time scan alert says only "Potential threat detected". It should also say what was found.

Today the NotificationWindow constructor always sets Qt::WA_TranslucentBackground and Qt::WA_NoSystemBackground and turns off auto-fill. It assumes something will blend the transparent pixels with what lies behind the window. Under X11 with no compositing manager, and under the offscreen and minimal platforms, nothing does. Those pixels end up black. The cards are drawn with see-through edges, so their corners and left margin show as black, and so does any stretch of the column not yet covered by a card during a slide. The existing test asserts the translucent attribute unconditionally, which holds in exactly the environment where the result looks wrong.

I could make the column opaque everywhere, but that gives up the rounded, see-through look where a compositor does exist. Instead I want one question answered: is a compositor running? I'll make it a function of the platform name plus whether a compositing manager is present, so the decision can be tested without a real display. Offscreen and minimal never count, even if a manager is reported. xcb counts only when a manager is present. Wayland always composites, so it counts whether or not a manager is reported. A small Compositing unit in the ui layer can hold both a pure isRunningOn(platform, managerPresent) and an isRunning() that asks the live application. The probe behind isRunning for xcb still needs a look; it is probably the X11 compositing-manager selection.

The window then gets one switch, setTranslucent. It toggles the two attributes together and enables auto-fill when opaque. When opaque, it sets the palette's Window colour to the cards' own opaque background, so that anything showing between cards mid-slide matches them instead of being black. It also pushes the mode down to every existing card. New cards are created in checkForNextNotification, and each must pick up the current mode when it is built. That means the window keeps the flag in a member instead of reading an attribute back. NotificationCellView itself needs an opaque mode that fills its whole rectangle, plus an accessor for that background colour. That painting change lives outside this file.

The tests run offscreen, so the existing frameless-strip test should compare the translucent attribute with Compositing::isRunning() rather than expect true. A new test pins the table first: offscreen and minimal false even with a manager, xcb false without one and true with one, wayland true without one. It then asserts that isRunning() is false offscreen, that the column is not translucent and lacks the attribute, and that a posted card reports opaque. Next it renders the card into an ARGB image pre-filled with transparent and checks alpha 255 at all four corners and at a point three pixels in from the left edge at mid-height. Finally it switches the column to translucent, confirms the card is no longer opaque, re-renders, and expects the top-left corner to be below full alpha. That proves the see-through path still exists and the opaque check is not trivially true.

The alert change is smaller. The real-time scan alert's informative text should keep the Part's text and then name the finding on a new line. Since the exact name and count depend on what the scan found, I'll assert only the prefix "Potential threat detected\nAdware Found: ". That agrees with the user notifier's "Adware Found: a.plist" wording in the scan driver test.

Remaining edge cases: a compositor that starts or stops while the app runs is not handled by the constructor alone. The setter at least makes switching possible later, and the test exercises switching.